Files waiting in a flush group sit under their hidden temporary names with no lock on them. Their descriptors are closed when they are parked, except for the one file kept open to flush by. A cleaner looking for temporaries left by dead runs cannot tell them from a dead run's leftovers, so it may remove a file that a live run is about to name. Every parked file should stay marked as this run's until it is named or removed, and no descriptor should be left open once the group is finished.

Today Park stores only names, the tag, the held slot and flags for each file. It keeps a single descriptor, flushBy_, taken from whichever file arrived while WantsFile() was true. Flush calls syncfs on that descriptor and closes it before any rename. The other files have no open descriptor while they wait. The run's lock on a temporary name is a flock held through an open descriptor, so the waiting files are unmarked. A cleaner that finds it can take the lock on one of them will treat it as a dead run's file.

The fix is to have each Parked entry own its descriptor. Park records Fd(file) for every file. The flushBy_ member and WantsFile go away, because any open parked descriptor can drive the flush, and Flush calls syncfs on parked_[0].file. The delayed-write-error concern that made the old code close before renaming is now handled earlier: Commit closes the file once and keeps a second descriptor only for the lock. So Flush no longer needs a close ahead of the names. Each descriptor must close only after its temporary name is gone, whether it was renamed or left over. That is why the close sits after the naming step and before ReleaseTemporary. The destructor closes each descriptor after its unlinkat, and Reset no longer has anything to close apart from the folder.

Commit keeps that second descriptor only where makesUnnamed is 1, and otherwise leaves file_ as NO_FILE. So I still need to check what Park receives on file systems where the lock is not kept, such as FAT through FUSE. If parked_[0].file can be NO_FILE, syncfs on it would fail and keep the whole group from its names. Either such files must not be parked, or the flush must pick a valid descriptor. Closing NO_FILE also needs a look.

A test should check four things. A parked temporary cannot be flocked with LOCK_NB from another descriptor until Flush names it. After Flush, and after destruction of an unflushed group, no descriptor is leaked. A failing syncfs still leaves the names ungiven.